A design file (.asd) is read and written in several places, and those places disagree. When settings load a design whose rating colour is not a number, the rating turns black and the design is used anyway. The settings page refuses the same file as damaged. Protection and short files are also judged separately in each place. I want one definition of what a valid design file is, so that startup and the settings page accept and refuse exactly the same files. A refused file should give the default design.

Today two places in the settings page and clsOptions::readDesign each parse the design file line by line.

- readDesign loads into a long-lived m_designLines handler and uses a local lambda so that lines past the end read as "". It converts the four paths with ChangeIntoFullPathIfRelative. It treats a rating colour that Numbers::tryParse cannot read, or that toInt32 rejects, as black. It stores line 10 through toByte.
- FileDesign_Click has its own lineOf helper. It converts all five colours strictly with toInt32 and takes line 10 == 1 as protected. It then copies the raw lines into session.DesignList().
- btDesignSpeichern_Click builds the file by hand with the background, three sounds, five colour numbers and a "0" line. Before overwriting, it loads the old file and refuses if line 10 is not 0.

Because each caller decides for itself, the rating colour is lenient at startup and strict on the page.

I want one reader and writer for the file format. It reads the whole file into a value before anything is taken from it, and it throws RuntimeError when any line is missing or any number is bad. The value holds the four paths, already made full, and the five colours as a Design. That lets clsOptions drop its five separate Color members in favour of one Design m_design. GetDesign() just returns it, the setters write into its fields, and setDesignDefaults becomes Design{}. I have to check that a default-constructed Design really has font 0, background 16777215, entry font 0, entry background 16777215 and rating 0, because those are the values the old defaults set. The alternative of keeping lineOf and sharing it would still leave every caller deciding what counts as valid, which is exactly how the two readers drifted apart.

Protection needs care. On the page, "protected" (which blocks delete) means line 10 == 1. Refusing an overwrite means line 10 != 0. So a design with a 2 is overwrite-protected but not delete-protected. I keep these as two separate questions, refusesDelete on a read design and refusesOverwrite on a path, rather than folding them into one flag. m_designProtected was only stored and never decided anything, so it can go along with m_designLines. session.DesignList() is then no longer filled by the page. Its remaining uses still need a look before it can be dropped.

The settings save currently copies clsOptions, mutates it in place and restores the copy if runAction reports failure. I would rather pass the edits to the session as one settings change. The session can then apply them, write the file and undo them itself if the write fails. That keeps the rollback in one place instead of in every page that edits options. Whether Session already offers such a call or I need to add it, I still have to check.

Edge cases:
- A short file, a missing protection line, a bad colour, an out-of-range colour, and now a non-numeric rating are all refused the same way.
- Startup falls back to the design defaults and keeps the settings.
- The page reselects the previously chosen design and shows status 27 with the file name.
- The page must still show full paths, which now depends on the reader converting them.
- Writing must still produce a protection line of 0.

For tests, RatingColourThatIsNoNumberGivesBlack goes away. "rating colour is no number" joins the damaged-design cases, expecting the default design. Page tests stop looking at DesignList. Instead they check the shown design name, the swatch colours and DesignGeschuetzt, both for protected files and for the "2" file, which must not count as protected.